The unpacked load report counts out-of-range values per text line. That includes lines a later line replaces, and each line is checked against whatever range the schema held when it was read. Its schema count also shrinks when records repeat a path. Tools and tests want the report to give the number of schema records read, the number of paths that ended up with a value, and how many of those final values lie outside their final range.

Today `UnpackedLoadReport` takes `schemaEntries` from the schema map's size. The map keys entries by path and replaces duplicates, so repeated records are undercounted. `outOfRangeLines` is counted while lines are handled. In the current test, 0x20, 2 and 11 all count, even though 0x20 is not a value that remains. The schema map is moving to one entry per record in stream order, with the image builder merging records of one path: a later record's type and range win, and the last line naming the path gives the value. So out-of-range can only be judged correctly once that merge is done.

I rename the fields to `schemaRecords`, `attributes` and `outOfRangeAttributes`. The load then takes the last two from the builder's stats, which means building the image first and filling the report afterwards. Callers of the old names need updating. A test should pin these cases: a path with no value (like J) is not counted, and a float of 2 under a later maximum of 3.0 is in range. It should also check that a later line wins across duplicate records and that the record count includes duplicates.